The RLE8 image's draw slots should report a missing palette table, and refuse palettised targets, the same way no matter whether anything ends up being drawn. Today the tests only pin those reports for draws that reach the row drawing. A draw with an empty rectangle, a position outside the target, a refused scale or a mode with no driver may return quietly instead. The report should come once per palette in every such case, with nothing written and no lock taken, so the behaviour does not depend on the draw's arguments.

The existing test, PalettisedTargetsAreReportedBySlot, shows two kinds of report. A target kind whose palette has no table yet gives "palCTy::BuildTbl: not impelmetned yet". A palettised target gives the slot's own "This is not impelmetned yet" message. Both leave the pixels unchanged and the target's data pointer null, so nothing is locked. What that test does not cover is the early exits. The slots can leave before drawing rows when the rectangle is empty, when the position falls outside the target, when DrawEx's parameters ask for a scale the code refuses, or when the mode has no driver. If the table build or the palettised check sits after any of those returns, the report only appears for some arguments. I still need to check the slot bodies in the rle8 draw code to see where each return sits relative to the table build. Probably at least one exit comes first, and the fix there is to move the build and the check ahead of every return.

Rather than adding a few more one-off cases, I want a single test that crosses each exit with each slot. The exits are an empty rectangle {0,0,0,0} at x 0, x set to 100 on an 8 by 8 target with a null rectangle, a dm_STRETCH parameter with sx of 0, and a dm_NONE parameter. The last two only make sense for DrawEx and DrawExMirrorH, so those cases skip the other slots. For the exits that carry no parameters, the Ex slots get a default imgDrawPrm. A small lambda dispatches on the rle8 entry value to Draw, DrawAlpha (with factor 0.5), DrawEx, DrawMirrorH or DrawExMirrorH. This assumes the entry constants run contiguously from rle8_DRAW to rle8_DRAW_EX_MIRROR_H, which I should confirm in the header.

The slot names used to index the expected messages need care. DrawAlpha reports as "imgRle8CTy::Draw", not under a name of its own, so its entry in the table repeats Draw's name. A SCOPED_TRACE that joins the exit's description with the slot name makes a failure point to the exact combination.

For each combination the test builds a fresh Keyed fixture, so the palette starts without a table, and a pel_FMT_X4R4G4B4 target. The first draw must record exactly the BuildTbl report. The second draw with the same image must record nothing, which pins that the table is kept once built rather than rebuilt on each exit. After both draws the pixels must equal their copy and the data pointer must still be null. The test then copies the palette into a pel_FMT_P8 target and draws once, expecting exactly the slot's own message and again untouched pixels and no lock. Since the palette already has a table by then, only the palettised report should appear.

Building the message with std::string concatenation needs the <string> include, which the file does not have yet. The opening comment of the file lists what it covers, so it should say that the reports are also checked where nothing is drawn.

One edge case matters. The empty rectangle and the off-target position must not be treated as errors that stop the table from being built, because the palette's table belongs to the target's kind and is needed by later draws anyway. Keeping the table across calls is what the second-draw check confirms. It also guards against a fix that moves the build but then rebuilds it on every call.